Printing the transfer sheet (공정이동표) opens a modal print preview that blocks every other screen until it is closed. The preview should instead stay open alongside the other screens, titled "공정이동표", and behave like the grid export's print preview so both prints work the same way.

Right now cmdmakestatement_Click fills the worksheet, builds a platform::PrintJob with the title, spreadsheet::pageLayoutOf and a paint lambda that captures the filled sheet by reference, and hands it to platform::showPrintPreview with window() as parent. That reference capture only works because the preview runs modally while the handler's sheet is still alive. A modeless preview outlives the handler, so a lambda holding a reference to the local sheet would dangle. The grid export is moving to report::previewSheet over the new sheetPageCount and paintSheetPage, and I am doing the same here. I expect that helper to hold its own document rather than borrow the caller's sheet, but I still need to check that.

The form then no longer needs the print/preview or sheet_print includes, only report/sheet.h. I am not passing window() any more, so I need to check where the modeless screen opens. The open-failure path, with its message box and early return, stays as it is. A test should click the button and then check that the preview screen is shown with caption "공정이동표" and the expected page count. It should close it through cmdClose, and unload it in TearDown so it does not leak into other tests.